Exported lists have three problems when opened in a spreadsheet. A CSV file ends with the grid's footer sums as though they were a row of data. Long digit strings such as identity numbers, and numbers with a leading zero, get turned into numbers and lose digits or the zero. On the meter readings page, a room's setup reading exports its water and electricity charges as "￥0.00" text, when it really has no charge at all. Wanted: a CSV with titles and data rows only, digit strings that stay as typed, and reading money in Excel that is real numbers a sheet can sum, with blanks for setup rows.

At present the CSV writer puts the footer line after the data rows. The existing check expects 1 + rows + 1 records and compares the last record with the name column's count and the quantity's sum. Anyone who sorts, filters or sums the CSV then gets that line mixed in with the real rows. In an Excel sheet a footer row is visually separate and still useful, but in CSV it is indistinguishable from data. So the CSV writer should stop emitting it. The xlsx path probably keeps its footer, since the new Excel check still skips the last sheet row as the footer. The CSV test should expect exactly titles plus rows and drop the footer comparison.

Text cells are already guarded against formula injection: a string starting with =, +, - or @ gets a leading apostrophe. A different problem is text made only of digits. Excel reads "0101" as 101. It reads an 18-digit identity number as a float and drops digits past 15. My rule is to prefix a tab to string cells that match either a leading 0 followed by digits, or 12 or more digits, so the spreadsheet keeps them as text. I am choosing a tab over the apostrophe because the apostrophe already means "this was a formula-like string", and a tab is the common convention for forcing text on import. The prefix applies only to values whose raw type is a string. Real integer columns must still export as plain numbers. I also need to decide the order when both rules could apply. "+8613800000000" starts with + and gets the apostrophe first, so it no longer matches the all-digits pattern. "0101" gets the tab. I am adding "110101199003071234" to the awkward names so the round trip covers a realistic ID, and checking that the parsed names contain it with the leading tab.

The readings page is the third issue. A setup reading, marked 初始 in 标识, holds the meter start values but no charge. The grid probably formats its null money columns with the currency display, so the exporter sees "￥0.00" and writes it as text. That is misleading, because there was no charge of zero; there simply is no charge. In xlsx it is also useless, because text cells don't sum. The exporter should write a null underlying value as an empty cell. For a real reading it should write the underlying numeric value as a number in xlsx, so the sheet can sum it. CSV is plain text, so there the displayed "￥27.13" and "￥48.00" remain. Only the setup row becomes empty.

This means the exporter has to consult the raw value, not just the displayed text, for money-formatted columns. It also has to tell null apart from zero. I need to look at how the reading page's model exposes these values, and whether the display format turns nulls into zero before the export sees them.

The test builds one room with a setup reading (sf 12.75) through createRooms. It inserts a real reading with shuifeijine 27.13 and dianfeijine 48, opens the page through RzMenuButton6 and TabSheet6, and exports with both exportExcelButton and exportCsvButton. It then reads back 标识 and the two money columns. For Excel it tags each cell as number, text or blank, so a stray "text:￥0.00" would show up. Sorting the rows avoids depending on grid order.

Edge cases: the setup row's 标识 is "初始" while a normal reading's is empty. The footer row must be excluded from the Excel scan. The tab rule must not fire on short digit strings like "1" or on numeric columns.